When the standard output fails at the end of a run, the lines that say where the user's files now are (notes, files left aside, files after a failed write) are printed from several places. Each place has its own fallback to the standard error. These lines must reach someone, in one order, and each file must be said once only. Today's scattered handling makes that hard to guarantee.

Today run_program writes the unsaid notes and kept files itself and keeps a copy in last_lines to repeat on stderr if the terminal failed. say_files_after_failure picks stdout or stderr on its own through terminal_error, and "already said" is tracked by a said flag on each RunFile. Units::run_file_said sets that flag, and file_now and the kept-records loop read it. So the record of what was said lives in the unit table, and each writer makes its own choice of stream. I want one collector in stop_lines.h: callers keep lines there (keep_stop_line with StopLine::after_failure), and write_stop_lines sends them out once, falling back through say_terminal_failure. I rename say_files_after_failure to keep_files_after_failure because it no longer writes. The check for what was said moves to file_said_already(name), which is keyed by name, so the RunFile said field and run_file_said go away. The run_files comment in the header needs the new name.

Edge cases: forget_files_said has to be cleared together with forget_run_files, so that a later run in the same process starts afresh. A kept file that could not be put back must still turn a normal stop into kStopFailed. Tests should pin down three things. With stdout failing, all lines appear on stderr after the terminal failure message. A file marked said is not repeated. A second run in the process does not inherit earlier marks.